The VST2 and VST3 editor checks each repeat the same steps: find the editor's child window in the host frame, run the scripted mouse frame comparison, and print the success or failure line. This duplicated block should live in one shared place, so both hosts report the same way and cannot drift apart.

Right now checkEditor in the VST3 harness calls FindWindowExA on the frame for a "varnoxclass" child. When there is none it fails with its own message. Otherwise it passes the editor to winhost::scriptedFrameProblem, puts "editor: " in front of any problem, and prints the "pixels identical" line using the hostscript::kEditorWidth/Height constants. The VST2 checkEditor holds a near-copy of this, using unqualified kEditorWidth. I want to move the window lookup, the "editor: " prefixing and the success printf into the winhost helper, renamed editorFrameProblem, which takes the frame. Each caller then only calls fail(problem) when the result is non-empty.

Callers still need the editor HWND afterward, to check that the window is gone after removed() or effEditClose. So the helper returns it through a reference parameter that stays null when the lookup fails, and the existing IsWindow check still skips a null editor. The "no varnoxclass child window" message keeps its unprefixed form. A test should confirm that both hosts print identical messages for a missing window, a size mismatch, differing pixels and a match.